The LV2 build of the compressor crashes in pluginval's first processing pass: JUCE's LV2 client reads every audio port it declares, but hosts leave optional side-chain ports unconnected. The LV2 should process safely with whatever layout a host proposes by default, as a DAW would load it.

In configureBuses the host-side helper sets stereo main buses. It keeps the side-chain connected whenever one is requested or the format is LV2, so for LV2 it carries silence when no side-chain file is given. The comment explains this only by JUCE's LV2 client reading every declared port. The cause of the crash is that the processor's side-chain bus is off by default. JUCE then marks its ports as optional, and hosts leave them unconnected. I am making that bus on by default when the plug-in is loaded as LV2, which turns its ports into required ones.

The test loader should stop calling enableAllBuses, because that hid the real host behaviour. The connectSidechain logic here stays as it is. Only the comment changes, so it says the side-chain ports are now required. Tests should load the LV2 with the default layout and expect four inputs and finite, non-silent output. They should also check that dsp.ttl declares no audio port as connectionOptional.